When the installed viewer runs under a test, nothing tells us whether the GPS map page actually found its script library (Leaflet). When the library is missing, the page only shows its own "Cannot connect to map data" text, and the test never learns of it. Tests of the installed program need to see from the test log whether the map loaded properly, and what the page showed when it did not.

In CLumeoDlg::OnInitDialog the map control is created and pointed at the map page beside the executable, and then the dialog moves on. Whether the page loaded, and whether Leaflet came up, stays inside the web view. Elsewhere the app is starting to copy the map library into the per-user folder and to start the web engine early, so a test that checks the installed program needs a signal from the page itself. An error logged at startup only shows that the copy failed, not that the page then found the script.

When test_log_enabled() is true, I connect to GPSMap::PageLoaded. Through Browser()->page() I run a short script that returns `typeof L` together with the page's body text. I log that with test_log, adding "with errors" when the load reported false. Checking `typeof L` answers directly whether Leaflet is defined, and the body text captures the fallback message when it is not. The hook is gated so normal runs don't pay for an extra script call. This file needs the QtWebEngine page and view headers and test_log.h. A test can then read the log and expect "map page loaded: Leaflet object", or see the error text instead.